When a conversion fails, pelorin-cli always prints its failure message in English. The window, by contrast, picks its language from the locale when it first starts. A Japanese or German user therefore sees the desktop app in their language but gets English on the terminal.

The failure message's own lines should follow the same locale rules the window uses. LANGUAGE outranks LANG, and the first listed language that exists in the pack is used. FFmpeg's reason and the written error report should stay as they are.

The test harness also needs a way to run the CLI under a chosen locale, so this behaviour can be pinned down by tests.

The test helper's startCli builds argv and launches PELORIN_CLI with posix_spawn. It redirects output to cli.out and cli.err in the output folder and can change into a working folder first. It passes `environ` straight through. The child therefore inherits whatever locale the developer or CI machine happens to have. A test that expects Japanese or German output cannot set up its conditions, and a test that expects English could break on a machine set to another language. startCli and runCli need to take a set of environment changes: variables to set, and ones to drop where the value is empty.

I'll build the child's environment explicitly. I copy every entry of `environ` whose name is not among the changes. I always drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then I append the changes that carry a value as name=value. Clearing the locale variables unconditionally matters. A test that sets only LANG must not be overridden by a LANGUAGE or LC_ALL left over from the parent, because those usually take precedence. With an empty set of changes, every run starts from a known, locale-free state.

I could call setenv in the test process before spawning instead. That mutates global state shared across tests and is awkward to undo. Passing an envp array to posix_spawn keeps each run self-contained. The string vector has to outlive the spawn call, since envp holds pointers into it. I match names by comparing the text before the first '='. An entry without '=' then gets compared as its whole text, which is harmless.

The rest of the feature lives elsewhere. The CLI builds a text source from the locale, or from stored settings when useStoredSettings is on, and hands it to TerminalSink. TerminalSink uses it in writeFailure and falls back to EnglishTexts when the pointer is null. The parameterised tests should pin down a few cases: plain LANG for Japanese and for German, LANGUAGE winning over LANG, and a LANGUAGE list whose first entry is not in the pack. Each expects the translated heading, input, output, error and apology lines, and no "Conversion Failed!" outside English. They also expect the "Reason:" line and the _error.txt report to stay unchanged.